The standard tab layout of the convert command only promises that no tab row is wider than the width from --width or the INI's STANDARDTABWIDTH. It does not promise where lines break, so a system can end partway through a bar, which is hard to read. Each system should hold as many whole bars as fit in the width and break only between bars. A wide setting should keep a short piece on a single system. Also, --layout standard together with --report is refused today. That pairing should be accepted so users can get a standard tab and a report from the same run.

The existing test, StandardLayoutWritesTabWithinTheWidthFromFlagOrIni, collects every line whose second character is '|' and checks that none is longer than 40 at --width 40. At the INI width of 120, it checks that the first row is longer than 40 and that there are fewer rows than in the narrow run. That holds whether or not systems break at bar lines, so it pins nothing about bar packing. The closing loop expects exit code 2 for several bad argument sets, and one of them is --layout standard with --report. The code probably treats that pairing as a conflict and rejects it.

The wrapping should work on whole bars. I keep adding bars to the current system while the next one still fits the width, and I start a new system only at a bar boundary. The fixture is four bars of eighth notes, which the comment puts at 18 columns a bar, followed by a fifth bar holding a note below the low string. At width 40 that should give two bars per line and three systems: bars 1–2, bars 3–4, and bar 5. At 120 everything should fit on one system. Breaking at an arbitrary column inside a bar would also meet the width limit, but the output would be harder to read.

Counting systems is a better check than measuring rows, so the test counts occurrences of "\ne|". That is the high-e row beginning a new system, which assumes the fixture is in standard tuning. The narrow run must have exactly 3 and the wide run exactly 1. The width check against the first row and the row-count comparison are no longer needed. I also need to decide what happens when a single bar is wider than the width on its own. It probably has to sit alone on its system rather than be split, and that still needs a look in the layout code.

The --report pairing should produce the tab and the report together instead of being refused. That means the argument check that rejects it has to go, and its entry comes out of the exit-code-2 loop. The other rejected cases stay: --layout columns, standard with --musicxml, and --width 39. The --out-dir batch run writing DIR/NAME.tab.txt and the "bar 5: F#0 below the lowest string" message are untouched, since they sit outside this change.